The settings form's social rows each name an icon picture in QVSettings.plist, but nothing checks that those pictures exist as assets, or that they look right in the small rounded tile the rows show them in. The Telegram row's picture in particular needs to load as a "telegram" asset at its point size at both 1x and 2x scale. Every social row's icon should be a square asset, so aspect-fill scaling crops nothing. In the 45-point tile with continuous rounded corners it should show its blue ground right up to the straight edges and its white bubble inside, with nothing drawn outside the tile.

Today the image drawing tests check that the assets are found at their size in points at either scale, but only for "kelvora" and "colour-wheel". Nothing ties the icons named by the settings plist to real assets. A social row could name a picture that is missing, or one whose proportions are wrong, and no test would notice. Adding "telegram" to that existing loop is the cheap first step: it confirms the asset loads at scale 1 and 2 like the others.

The larger gap is that the list of social icons lives in QVSettings.plist, not in the test. I don't want to hard-code the names, because they would drift from the plist. Instead I'll read the file from the source directory, parse it with foundation::parsePropertyList, and collect the "Icon" of every dictionary whose "CellType" is "ZerovinPrefsSocialCell". I'd rather not walk a fixed path through specifiers and groups. A recursive walk through every array and dictionary finds those rows wherever they sit, and it keeps working if the form is regrouped later.

There are a few edge cases in the walk. Many dictionaries have no CellType or no Icon, and some values under those keys may not be strings. A small helper that returns a null pointer for a missing key or a non-string value handles both. I still recurse into a matching dictionary's children, in case rows ever nest. If the file is missing or fails to parse, the list comes back empty. An ASSERT_FALSE on emptiness stops the test from passing vacuously.

For each collected name I ask the shared AssetLoader for its size. The name must resolve, the width must be positive, and the width must equal the height. Squareness is the real requirement: the rows draw the picture with aspect fill into a square tile, so a square source loses nothing to cropping. I still need to check that the loader's size query behaves as I expect for every asset format the rows use.

Then I pin down how one picture actually looks. I add an image view with the telegram image at 45 by 45 points, scaleAspectFill, corner radius 13, continuous corners and clipsToBounds, and draw it at scale 2. Four pixels check it:
- At (2, 2), the device-pixel corner lies outside the rounded shape and must stay white.
- At (45, 3), near the top straight edge, blue must dominate red by more than 100 at full alpha. This proves the ground fills to the edge and is not inset.
- At (45, 30), well inside, the bubble must be nearly white, with channels summing above 3 × 240.
- At (95, 45), just past the 90-pixel square, must be white, so nothing spills.

These checks rely on the telegram artwork having a blue ground and a white bubble at those spots.

Beyond the test, the work needs the telegram picture itself at both scales, square, in the resources the loader searches. It also needs the plist row pointing at it. If some existing social icon turns out not to be square, that asset has to be fixed too, rather than loosening the check.